The post-to-MYOB benchmark prints a speed ratio against plain SQL but never checks that both sides did the same amount of work, and it always exits 0. A ratio is only meaningful if both sides touched the same rows. The benchmark should report the rows each side handled alongside the times, and fail when those counts disagree, as the other benchmarks are being made to do.

Right now the loop times the plain SQL path, which is an UPDATE of "Journal" setting "ExportedDate" over `range`, and then times PostToMYOB. It keeps the best of each. It passes only `ours / sql` to `bench::printRatio` and returns 0. `marked` already records how many entries the engine marked, but nothing compares it with the plain side. A run where the UPDATE hit zero rows, or the wrong rows, would still print a flattering ratio and exit cleanly.

I'll count the plain side's result untimed, straight after its UPDATE and before `unmark()`. To do that I'll select rows in the same `range` whose "ExportedDate" is not 0, using `bench::plainSelect` with `Read::StepOnly`, and store the count in `plainMarked`. Counting after the fact, rather than trusting a changes count, matches how the conversion and import benchmarks check written rows. Then I'll call `printRatio` with {time, rows} pairs for both sides, so it can compare the counts. main will return `bench::exitCode()`, so a mismatch fails the run. One edge case is that `range` must begin with a WHERE for the appended AND to parse. It already does, since the UPDATE appends it the same way. I also need to check that `plainSelect` is declared in this file, because it isn't obvious the PlainSelect header is already included. A test should show that equal counts exit 0 and differing counts exit nonzero.